Where a remote disc's cache files live is worked out in two places today. The block cache builds the .Block and .map paths itself from the plugin state on every append, and the paths object used for reads keeps its own copy of the .Block path. The two can drift apart, and the rule that a disc name must never reach outside the games folder is enforced in only one of them. I want one owner for the remote cache file names and the games folder, so that reads and appends always agree on the same files.

Right now BlockCache holds the PluginState. It builds RemoteBlockPath and RemoteMapPath as GamesFolder plus a backslash plus SafeFileName(SelectedDiscName) plus the extension, and it creates the folder from state_.GamesFolder. RemoteCachePaths::BlockPath keeps its own copy of the block path and rebuilds it by calling back into cache_.RemoteBlockPath whenever the folder or disc name changes. ReplayCachePaths calls cache_.EnsureGamesFolder. So the path objects depend on the cache and the cache depends on the state. That shape is why path naming is split, and why BlockCache has to be built before the path objects in Plugin.

I want to reverse the direction. The path objects take only the state and own the naming and the folder. BlockCache takes a RemoteCachePaths& and asks it for BlockPath, MapPath and Folder. The include of DiscName moves out of this file with the sanitising, and EnsureGamesFolder becomes a call to a shared folder-ensuring helper on paths_.Folder(). ReplayCachePaths then has to ensure the folder itself, probably with that same helper, and still only once per replayed file. In Plugin, cache_ has to be declared after remotePaths_ and built from it, and the constructor's initializer for cache_ goes away. The fetch test now builds its RemoteCachePaths from the state alone. Other code that constructs BlockCache or the path objects still needs a look.

The accessors now return const references into the paths object, and those are recomputed when the folder or disc changes. So in AppendCachedSectors and WriteMapLines I copy the path into a local instead of holding the reference. Tests should check three things: appends and reads use the same files after SelectedDiscName or GamesFolder changes, a hostile disc name still stays inside the games folder on the write path, and replay still creates the folder.